Several GUI test setups repeat the same long sequence: put a chain of glyphs on a page, wait for them to show, then build a word from those glyphs with an English meaning, put it on the page and wait for that too. The copies drift apart and make each test hard to read. The tests should share that setup and keep the same checks.

Today this test's init slot sends ActionAddGlyphs for one glyph and waits on GlyphItems with QTRY_VERIFY. It then creates a qGlyphWord over signs, adds the glyph read as reed, fills a WordMeaning by hand with the English language, the text "the reeds" and confidence 70, sets the position to 120, 240, sends ActionAddWords with a null-terminated array, and waits on WordItems. Another test does nearly the same thing with two glyphs (altar and reed). I am moving the sequence into the shared test header as ShowGlyphs and ShowWord. ShowWord takes glyph and symbol pairs so that both the one-glyph and the two-glyph cases fit.

QTRY_VERIFY returns from the calling function, so it cannot sit inside a helper that returns a value. The helpers use QTest::qWaitFor and report failure through their result, a bool or a null word, and the test wraps each call in QVERIFY. The header needs gquillora.h, qglyph.h, qglyphmanager.h, qglyphword.h and cstring. The meaning text is still passed as a const_cast pointer, so it has to be a string literal that lives long enough, as it was before. The test keeps checking the same thing: the glyph and then the word both appear on the page.